The UI test harness never checks the About command on the main window's system menu, so a broken About box would go unnoticed. Please cover it: open the About box from the system menu and confirm it shows "Nimbra_Update, Version 1.00". The box's message as read by the tests should be only its visible text, never anything carried by its icon or picture.

CollectStaticText builds a box's message by appending the text of every child whose class is "Static". Its comment assumes the icon's text is empty. That holds for the message boxes the scenarios check today, but the About box is a dialog with its own icon control. A static icon or bitmap control can probably carry window text, such as a resource name, and that would end up in the collected message. Then the comparison against "Nimbra_Update, Version 1.00" would fail for a reason that has nothing to do with what the user sees. Stripping known strings after the fact would be fragile. Instead I read GWL_STYLE, mask it with SS_TYPEMASK, and skip SS_ICON and SS_BITMAP children. Text statics are still collected, and the comment needs updating to match.

For the test itself, I add a step at the start of the "nologger" scenario. It posts WM_SYSCOMMAND with 0x0010, the IDM_ABOUTBOX value, to the main window. This follows the path the system menu takes, without driving the menu by hand. Then it waits for a box whose text matches the version string, passing an empty screenshot path and 10 as the wait. The box must be dismissed before the scenario moves on, so I need to check that AwaitBox closes it. Otherwise the following Update click and its failure box could be blocked.